A screen reader says nothing useful about the drawing canvas. The graph window's titles and axis texts go unread, and the spot and bar windows show counts only as pictures. Listeners need the printed texts read aloud, and a window needs a way to say what its drawing shows.

Today the Canvas keeps the printed texts only as strokes in m_texts and as labels in m_labels, so they reach the screen but not the accessibility layer. For windows that print texts, such as a graph's title and axes or a list of rates, the simplest description is those texts joined together. I will collect each printed text, simplified and skipped when empty, in a list. clear() must empty that list and refresh the description. The spots and bars draw no text at all, so joining texts gives them nothing. A window therefore needs its own description that takes precedence, set through a public setDescription.

One private helper will decide between the two and call setAccessibleDescription. Both printing and setDescription go through it, so the two paths cannot drift. Setting an empty description falls back to the joined texts. The run code will update the counts on each tick. A test should check three things: that printed texts appear joined by "; ", that an explicit description overrides them, and that clear() empties the list.